Several test files define file-local helpers with short, generic names: a `nan` constant, parameter structs such as `NeedleCase`, `Refusal`, `BadCase` and `Shape`, and helpers such as `scratch()` and `bitmaps()`. Each name is fine on its own. Once the test sources are compiled together, or once `nan` meets the C library's `nan`, the names clash or become ambiguous and the build fails. I want every test file's helpers to have a distinct name. The tests themselves, their parameter values and the names they report under should stay exactly as they are.

In this render test file, everything sits in an anonymous namespace. That namespace holds a `constexpr double nan` set to a quiet NaN, used as a parameter in the `PowerOff`, `TapeTick` and `AbLegend` instantiations. It also holds a `NeedleCase` struct, with its own `PrintTo`, that parameterises `NeedleAtEntry`. The sibling test files follow the same pattern. The command-line tests have `scratch()` and `Refusal`, the scenario tests have `BadCase`, and the backup airspeed art tests have `bitmaps()`, `bitmap()` and `Shape`.

An anonymous namespace keeps a name out of other translation units, not out of the unit it is in. If these sources are ever merged into one unit, probably by a unity-style build, two anonymous-namespace definitions of `NeedleCase` or `Shape` become redefinitions. Two `PrintTo` overloads for same-named structs also stop being distinct. `nan` is a separate problem that exists even without merging. `<cmath>` may put the C function `nan(const char*)` in the global namespace, and an unqualified `nan` next to it can be ambiguous or resolve to the wrong thing. So I rename it to `qnan`, which also says which NaN it is. I rename `NeedleCase` to `EntryCase`, because the struct describes a table entry and its expected point. I rename the others after the file they live in: `command_scratch`, `CommandRefusal`, `BadScenarioCase`, `backup_bitmaps`, `backup_bitmap` and `BackupShape`.

The code suggests two other options. One is to wrap each file in its own named namespace. That adds a layer of qualification to every file and does nothing for the `nan` clash inside a single file. The other is to exclude these tests from any combined build, which only hides the problem and would need doing again for every new test file. Plain, more specific names cost nothing at runtime, and the call sites stay readable.

Edge cases to watch. Each `PrintTo` must take the renamed type, or the file will not compile. The label text itself (gauge, element, entry) stays identical. I leave the googletest suite names alone (`NeedleAtEntry`, `PowerOff`, `Refuses`, `BadScenario`, `BackupBitmapShape`), because existing test filters depend on them and they are already distinct. `qnan` must still be `std::numeric_limits<double>::quiet_NaN()`, so the NaN cases in `PowerOff`, `TapeTick` and `AbLegend` exercise the same inputs. The backup art file has an `operator<<` for `Shape` rather than a `PrintTo`, so that overload has to follow the rename too.

The renames must reach every use. In this file, `NeedleCase` appears in every entry of the long `Tables` instantiation. In the command tests, `scratch()` is used by `panel_host`, `write`, `refusals`, the range-error test and both `Writes` tests. A missed occurrence would simply fail to compile, so the compiler catches that. What it would not catch is a stray helper in another test file with one of the same generic names. Those files still need a look for anything left unrenamed.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that the same tests run with the same parameter values and names and still pass. Ideally I would also build the test sources together in one unit, so that any remaining clashes show up now rather than later.